When an editor is opened at a fractional content scale, the size it reports to the host can come out one pixel smaller than the window it actually draws, for example 727 instead of 728 for a 727.5-pixel window. The reported editor size should match the window's real pixel dimensions.

In VSTGUIEditor::attached, once the platform frame exists, I read its size into windowSize. I build a ViewRect from the width and height with static_cast<int32>, compare it with the current rect, and call setRect if they differ. The cast truncates. That was harmless while sizes were whole numbers. Now that the tool can ask the editor for a content scale factor between 0.25 and 8, the frame's width and height can be fractional. The window itself rounds half up, so 727.5 covers 728 pixels, but truncation reports 727. Host and plug-in then disagree by a pixel.

I'll round with std::lround (adding <cmath>) so the reported size agrees with the window. I'm not going to use ceil, because it would pad values like 727.2 that the window most likely rounds down. A test should open the editor at a scale that yields a .5 dimension and check that getSize reports the rounded-up value. It should also check that whole-number sizes come through unchanged.